The statistics dialog opens with its games table too short, so users must scroll to see every game. It should open tall enough to show every game's row at once, limited to what fits on the screen, so all statistics can be compared without scrolling.

Today TfrmStatistics fills tblGames, turns on sorting and sorts by the Name column. The only size it sets is the dialog's minimum, kMinimumWidth by kMinimumHeight. A 360-pixel minimum is probably too short for the full catalogue, so the table falls back to a vertical scroll bar. I want the table's minimum height to cover the horizontal header's size hint, plus the vertical header's length (the total height of all rows), plus the frame on both sides. That height has to be computed after Fill, so the rows exist.

With a long catalogue or a small screen, that height could push the dialog off the screen. So I cap it at the available height of the parent's screen, or of the primary screen when there is no parent, minus a reserve for the frame, buttons and margins. If there is no screen at all, I use the full height. Raising the minimum is better than a fixed, bigger kMinimumHeight, because the table then grows with the catalogue. The test shows the dialog, processes events, and checks that the vertical scroll bar's maximum is 0, which means nothing scrolls.